The exit-count test checks that the safety pair reached the vehicle before our client left. Today it compares message receive times against a wall-clock timestamp of the client disconnecting, which is fragile. The test broker should be able to log every packet, so a test can see from the broker's own view the order in which packets arrived and went out.

MosquittoBroker::start() writes a fixed config. It sets a localhost listener on m_port, anonymous access, no persistence, and logging to stderr for the error, warning, notice and information types only, then adds certfile and keyfile when TLS is set. At those levels mosquitto probably does not log individual PUBLISH and DISCONNECT packets. That is why exitCountEndsWithDeliveredSafetyPair fell back to comparing the peer's recvMs against a QDateTime taken on stateChanged, a cross-process clock race. I am adding an m_verbose member, false by default, with setVerbose() in the header that takes effect from the next start(). When it is set, start() appends "log_type all" so the log holds the Sending PUBLISH and Received DISCONNECT lines. Other tests see no change.

The test starts its own verbose broker rather than using the shared m_broker, so the extra noise stays out of other tests. It waits until the log contains our client's DISCONNECT. Then it counts exactly 4 sends of remote_safety_cmd_008 to vehicle_peer_3_ before that line, and checks the "closed its connection" message against this broker's log.